The open and save file dialogs have no remembered start directory of their own. They should each start somewhere sensible: the data directory after settings are read, or the current directory otherwise. Code also needs an easy way to get the current file's full path.

Today Document holds only one directory, workingDirectory_, which is set from QDir::currentPath() and then replaced by the settings' dataDir in readSettings() when that is non-empty and can be entered. Anything that wants the current file's full path has to join workingDirectory_ and fileName_ itself. I want a currentPath() that does this join with QDir::filePath and returns an empty string when there is no file name, so callers never get a bare directory. I also want separate start directories for the open and the save dialogs, because they can reasonably drift apart and should not simply track the working directory.

Both start directories begin as the working directory in the constructor. In readSettings(), once setWorkingDirectory has run, both are reset to the working directory again, which is then the data directory if that was set and could be entered. The dialogs still need a look so they read these values and write back the directory the user picked. A test should pin down that currentPath() is empty without a file name and is the joined path with one. It should also check that both dialog directories equal the working directory after construction.